When one incoming update carries many structs that split the same run of text, our document no longer matches the reference peer if a struct in that update is "backwards". A backwards struct is one whose right origin lies at or before its origin, both inside a single struct of another client. The peer cuts a struct only when a struct in the message asks for it, in message order. Our resulting text and encoded state must match the peer's whatever the number of splits, so that replicas converge and conflicting or malformed input is not resolved differently from everyone else.

Right now, when a message asks for many cuts into the same piece of another client's text, the integration path probably makes those cuts together, ahead of time, once their number passes some threshold. That is a good optimisation for ordinary messages, where the earlier tests show the result matches the peer. A backwards struct breaks that assumption. Its position depends on how its origin and right origin resolve against the piece as it stands when the struct lands. If a later struct's cut, say at 2:12/2:13, already exists at that moment, the origin and right origin resolve to different pieces than they would for the peer. The struct then lands somewhere else.

The peer's behaviour is the reference. It cuts lazily, struct by struct, so the backwards struct sees only the cuts that earlier structs in the message made. I want to keep batched cutting for the common case rather than drop it, since the memory and time tests depend on it. So the batched path must not expose a cut to any struct that comes before the struct requesting it. The simplest safe rule is probably to detect a backwards struct, where the right origin's clock is at or below the origin's clock within the same struct, before pre-cutting. When one appears, fall back to the one-at-a-time order for the affected structs, or at least up to that struct. Any change to the batching code still needs a look to confirm that nothing else reads the pieces early.

The edge cases I care about are a right origin equal to the origin (13/13), an origin beyond the right origin (15/13), and the origin falling right after a boundary a later struct cuts (13/11 against the 2:12 cut). Each puts the backwards struct first, followed by 79 structs that each cut after 2:(2i+10). That is enough to trigger the batched path, and the first of those cuts lands next to where the backwards struct points.

The test should build each case against a fresh peer holding 200 characters from client 2. It should apply the same hand-encoded update to both sides, then compare the text and the full encoded state byte for byte, so that both placement and struct layout are pinned down.